Some drawings make the vectorizer hang or exhaust memory. A block whose insert is an array of itself, up to 32767 by 32767 cells, is refused as self-insertion, but that refusal happens once per cell, about a billion times, before anything is drawn. Likewise a hatch, polyline, arc or spline with an absurd number of vertices, knots or segments can yield an unbounded point list, and spline evaluation slows down badly as the knot count grows. Such files should still generate promptly: refused insertions are skipped at once, and oversized figures are cut at a sane size.

Today `Walk` handles an INSERT by looping over every row and column and calling `Expand` for each cell. `Expand` opens with two guards: the block is already on `m_expanding` (it inserts itself), or `m_expanding` has reached `kDwgMaxInsertDepth`. Either guard sets the message if it is empty and returns. The check is correct, but it sits inside the array loop. With rows and columns near 32767 the generator makes roughly a billion calls that each search `m_expanding`, append nothing, and return. Dimensions go through `Expand` as well, though only once.

The guard does not depend on the row or column, so I'll move it into its own `Expandable(e, block)`. It returns false after setting the same messages, and `Walk` evaluates it once before the array loop, folding the result into the row loop condition. The dimension branch checks it next to `e.block != kNone`. `Expand` then goes straight to work. It still takes `e`, which is now unused, so I'll mark it `(void)e` and leave the signature alone rather than disturb its other callers. The header needs the new private declaration. I considered checking `m_stopped` or an entity budget inside the loop instead, but that would only cut the waste short. Deciding once is exact and cheap.

The second problem is point counts. `Arc` takes its segment count from `Segments`. The polyline branch of `Tessellate` runs one `Bulge` per vertex. `Spline` emits up to 1024 samples per call. A hatch gathers every curve of every path into loops. None of these limits the size of the output vector. I'll add a per-figure cap, 2^20 points, that each of these loops tests against `out.size()`. For hatches I'll also cap each loop's curve walk and keep a running total across loops, stopping once it reaches the cap. The check runs before a loop is started, so the last loop can push the total over by up to one loop's worth. That still bounds memory, which is what matters. A single `Bulge` or closing bulge can also add a few points past the cap. I'm fine with that: the goal is a bound, not an exact count.

The spline span search scans forward from `degree` on every sample. That makes a spline with many knots cost about samples times knots. I'll replace the scan with `std::upper_bound` over `knots[degree, n)`. It returns the first index whose knot is above t, and one before that is the last index whose knot is at or below t, which matches the old result for non-decreasing knots. Two things still need a look. First, the reader must guarantee sorted knots, or the binary search can land somewhere other than where the old scan stopped. Second, `t0` must never fall below `knots[degree]`, since then the new form yields `degree - 1` where the old one yielded `degree`, and that would wrap if the degree is zero.

The reader's changes ride along: reserving entities from the byte size, a case-insensitive block lookup that no longer upper-cases every name on each miss, and style handles indexed for `StyleByHandle`. These share the goal of coping with large inputs.

The test I want builds a block GRID holding a 32767 by 32767 array of itself, inserts GRID once, and generates. The run must finish, and the recorded entity types must be exactly insert, block, insert, end block, with the "inserts itself" message set once. Point caps deserve a test too, for example a hatch whose loops pass the cap, checking that generation completes and the emitted point count stays near the limit.